The main window cannot yet open the parcel-management forms of the register subsystem. Today only Form2, the table list and the owner form can be reached through the form openers. The rest do nothing when their menu items or buttons are used: new parcel, parcel activation, group table edit, parcel handling, parcel edit, Tket, nutrient plan and parcel input/actual. These forms need to open modally on the working database session, like the ones that already work.

Right now InstallRegisterCommands gives the main window openers for only three class names: TForm2, TTablalista and TTulajd. Each opener is a lambda that captures the session pointer and calls ui::ShowModalForm with the global form variable. When Folap1 asks for any other register form by class name, nothing is registered for it. I'm adding the same kind of opener for TUjparcellaF, TParcAktiv, TCsoportosTablamod, TParckezeles, TParcmod, Tket, TTapterv and TParcBefTeny, and including each form's header. The mapping from class name to form variable has to stay exact. "Tket" goes to the variable ket, whose lowercase form is unclear but is what the header declares. I'm not writing a generic registry, because the existing pattern is explicit and a registry would hide those mismatches.

Parckezeles and CsoportosTablamod are long-lived. Parckezeles holds the operation deletes, so the startup code now creates both after Form2, and the startup test fixture clears both pointers on teardown. I still need to check how ShowModalForm treats a form that already exists, as opposed to one it creates on demand, so that opening Parckezeles reuses the instance instead of replacing it. A test should confirm that both long-lived forms exist after startup. It would also be worth checking that each new class name has a registered opener.